The test for which names a launch takes back should also cover a file under a user folder whose 32-character name holds letters beyond hex, such as g through v. Such a name must not be treated as a server-form name and must stay untouched. Today nothing pins this case, so a looser hex check could pass unnoticed.

The table in WhatRequestsLeaveTest lists paths of the form "u-1001/<name>.jpg", each with its expected file name and a false flag. It already covers names one character short of 32 hex digits, one character too long, and 32 uppercase hex digits, plus a 32-character all-b name at the top level and "u-1001-7.jpg". What it lacks is a name that has the right length and lowercase alphanumerics but contains characters that are not hex. A matcher that accepts any lowercase letter or digit would still pass every current row.

I am adding one row, "u-1001/0123456789abcdefghijklmnopqrstuv.jpg", which is 32 characters of digits and letters through v, expecting false. This pins the requirement that only hex digits count. Whether the matcher itself needs changing is something I still have to check against the code that does the matching. Probably it already rejects this name, in which case only the test grows.